When a Markov-driven play list runs to its natural end, any notes it left sounding, such as a sustained voice or a tie, keep ringing on the instruments. They are only silenced when playback is stopped early. Reaching the end of the piece should close them too, so no note hangs afterwards.

In Musician::Loop_musician, the branch taken when playback is interrupted unlocks and calls End_sounding_notes. The branch taken when the piece simply runs out only unlocks. So whatever is still on at the last event stays on. In the routing test, the last event leaves 3C on channel 0, 3E on channel 1 and 40 on channel 2 sounding, along with controller 02 raised on each. The instances never receive a note-off or a reset of controller 02. The cause is that the "ended normally" path does not share the cleanup the "stopped" path already does. The simplest fix is to call End_sounding_notes there as well, after the unlock, exactly as the other branch does. I don't want a second cleanup mechanism.

The expected MIDI in EachGraphPlaysIntoTheInstancesOfItsRow needs updating. Each instance now also gets 8n note-offs with velocity 7F and Bn 02 00 for what it had sounding, in the order the notes were started. p1 sees both channel 0's and channel 1's endings. The waits and the freeing of the composer should stay as they are, and the test should keep checking them.